Some of the decoder sources put an `if` and its body on one line, pack several switch case bodies onto single lines, and align comments and initializer lists inconsistently. The code should follow one uniform layout so it reads evenly and later diffs stay small. Behaviour must not change.

In the byte fetch of the video bit reader, `BitsFetchByte` has three single-line conditionals. One retries the refill when no padding has been served yet. One sets `kStatusEndOfInput` once more than four pad bytes have been counted. One pulls `padBytes` back to 1000 when it passes 1000000. The same style shows up in the file-reading code, the routine selection and the benchmark. I am going to put every controlled statement on its own indented line and leave the trailing comment where it is. That matches what a formatter with short-if-on-one-line disabled would produce, so the tool can hold the style from now on. Adding braces everywhere would also be consistent, but it is noisier and not what the rest of the code does.

This is layout only. The conditions, the order of the checks, `continue` and `return 0` all stay exactly as they are. It is worth confirming the bounded-counter comment still sits next to its own statement. No new test is needed. The existing decoding and end-of-input tests should keep passing, and that includes the status being set only after the fifth pad byte.